The LCD display test that checks Korean titles render without empty-box glyphs lays out text and walks glyph runs inline, with its own QTextLayout and QGlyphRun plumbing. Other tests probably need the same "does this font draw every character of this string" check. The wanted outcome is one shared, reusable check, so this test reads as a single clear assertion and the logic lives in one place.

Right now ItsFontsDrawAKoreanTitle builds a QTextLayout from the title and lcd.LcdFont(), creates one line, and iterates over glyphRuns(). It expects every glyph index to be nonzero, because glyph 0 is the empty box, and it reports the raw font family on failure. It also counts the glyphs and requires at least 20, so that an empty layout cannot pass silently. This is generic font-coverage logic tied to one test. I want it in a shared test helper, MissingGlyphs in tests/MissingGlyphs.h, that takes a font and a string and returns how many glyphs come out missing. The test then becomes one EXPECT_EQ against 0, and the QGlyphRun and QTextLayout includes can leave this file.

The helper has to keep what the inline version protected against. A layout that produces no glyphs at all must not count as fully drawn, so I need to check how MissingGlyphs treats that case. Losing the family name in the failure message is an acceptable trade, but the helper could log it. The test should still pin down that the whole mixed Hangul, ASCII, bracket and digit title comes out with zero missing glyphs in the LCD font.